The activity-log snapshot test for a person's view only shows short, tidy lines: the setup banner, the cmake command and the numbered build steps. It never shows how a long launcher warning wraps in the panel. A line as long as the real note about a game folder that cannot be locked is wanted in the sample, so that wrapping problems show up in the snapshots.

SnapshotsForAPerson in the ActivityPaint tests fills the log with a "[launcher] setting up" line, the cmake command and nine "Building CXX object" steps. It then sets the step text and spinner phase and takes shots. Every line there fits on one row, so the snapshots never show a long message wrapping. A person does see long messages, and the note that a folder cannot be locked is one. Its wording here is my own copy of that message, not a call into the code that emits it. The path contains a space, and the text is long enough to wrap several times at narrow widths.

I put it right after the cmake command, where a setup warning would show up, and before the build steps. The nine numbered lines that follow still push it upward, so the shot also shows a wrapped entry partway up the scrolled log. The existing shot calls should then cover it with no other edits. The only thing to confirm is whether any assertion in this test counts lines or rows and now needs updating.